RemoveFirst, which strips a word such as "OBJECT" from a form object header, carries its own hand-written case-insensitive search loop instead of using the project's shared text search. This duplicates logic that already exists elsewhere and rests on an assumption that the word is made of letters. The function should find the word the same way the rest of the code does, with unchanged results. A few overlong lines in this file should also be wrapped.

Today RemoveFirst scans s by hand. For each start i where i + palabra.size() <= s.size(), it compares the byte with 0x20 set against palabra[0] | 0x20 as a quick first filter, then calls platform::SameText on the substring. The first hit becomes pos, and the rest of the function cuts the word from the front, the back or the middle. The comment defends the loop as faster for short names. But the loop repeats a case-insensitive search that platform::FindText probably already provides. The 0x20 trick is only correct when palabra holds letters, and palabra[0] would be out of bounds for an empty word. I would rather have one search routine than a private copy with hidden preconditions.

So I replace the loop with a single call, pos = platform::FindText(s, palabra), and leave the three-way cut after it as it is. Before relying on that call I still need to check two things: that FindText compares case-insensitively exactly as SameText does, and that it returns npos when there is no match. The outcomes should not change for the "OBJECT" caller in ReadObjectHeader. How FindText handles an empty needle or a haystack shorter than the needle also needs a look, although the current caller never passes an empty needle.

While I am here, I wrap the long RemoveFirst call line and spread the ObjectKind enum over several lines, matching the line-length cleanup in the vector scanning code. Tests should cover these cases: "OBJECT" at the start, at the end and in the middle (where store is used), mixed case such as "object", no match, and s shorter than the word.